Between frames the game loop keeps looking at the message queue and never sleeps, so an idle game keeps a processor core busy. The platform layer can only wait for good or not at all. It needs a wait that ends at a set time, so the loop can sleep until the next frame is due and still wake at once for input or a post. That also has to work without video. Separately, the SDL window shows the desktop's default icon instead of the class icon the game asks for. Presenting a frame in window mode also clears the whole window each time, though the frame already covers it.

Today the SDL backend's pumpEvents(bool wait) either drains the waiting events or blocks until one arrives. While it blocks, it steps an animated cursor by waiting no longer than msToNextCursorStep. Without video it falls back to waitForWake, which polls a condition variable in 100 ms slices until woken_ is set or queueHasMessages() is true. Nothing in between exists, so a loop that wants the next frame in a given number of milliseconds can only spin on non-blocking looks. That spinning is where the processor time goes. The interface is getting a second entry point, pumpEventsFor(timeoutMs), described as pumpEvents(true) with an upper bound, and wake() has to end it too.

I'd rather not write a third copy of the wait loop. I'll fold both entry points into one private pump(std::int64_t timeoutMs), where -1 means no limit and 0 means don't wait. pumpEvents then maps wait to -1 or 0, and pumpEventsFor widens its value. In the video case I fix a deadline from SDL_GetTicks64. Each turn then waits for the smaller of the time left and the next cursor step, clamped to INT_MAX because SDL_WaitEventTimeout takes an int. Cursor steps can end a wait early without ending the pump, so the loop goes on until an event arrives or the deadline passes. For the unbounded case, a failed SDL_WaitEvent has to break out rather than spin or block for good. Whatever happens, the trailing poll-and-step runs, so events that arrive in the same moment are not left behind.

Without video, waitForWake gets the limit too. With no limit it keeps the 100 ms slices, since queueHasMessages can become true without a notify. With a limit it uses wait_until on a steady_clock deadline and stops on timeout. woken_ is still cleared at the end either way.

The icon comes in the same pass because NativeWindowDesc is gaining a borrowed icon pointer. After the window is created, I check that the pixel count matches width times height and reject anything empty. The pixels go into a writable vector, because SDL_CreateRGBSurfaceWithFormatFrom takes non-const memory. I wrap that as an ARGB8888 surface, call SDL_SetWindowIcon, and free the surface right away, since SDL copies it. A null or malformed icon simply leaves the desktop default.

In present, the 565/555 to XRGB8888 expansion by bit replication is moving into a shared expandRow in FrameRows.h, probably so other code can produce the same colours the game reads back. The backend then just calls it once per row. In redraw, I'll clear only when there is no texture yet or in full screen, where bars sit beside the frame. In window mode the copy covers the whole target anyway.

Beyond this file, the headless host has to implement pumpEventsFor. It should record each limit in a timedWaits list and move its virtual clock to the deadline when the idle hook delivered nothing. Its starvation check should not fire when input was sent straight to the window procedure, which is what sentInputCount is for. The message loop then has to call the timed wait between frames. Tests should pin down that, for frame costs of 0, 15 and 40 ms, frames still start 41 ms apart and each gap is one timed wait of 41 minus the cost, with a fixed number of looks. A slow frame should be followed directly by the next without a wait. The headless host should also keep its own copy of the icon from openWindow, since the desc only borrows it.